Drawing a source through its span lists is slower than it should be for the common case of a line with a single opaque span. For every line the walker has to read the line's index, then the opaque count at that index, and only then the span's x and length before it can start copying pixels. That makes a chain of dependent reads on every line. Such lines should start their copy without waiting on that chain. Drawn output, including translucent spans and lines with no opaque span, must stay exactly as it is now.

Today WalkOpaqueSpans reads `lines[y]` to find the line's lists, then reads the count, then the (x, length) pairs, and copies. Each step's address depends on the previous load, so even a one-span line waits on three serial reads before the copy can begin. The header of the block holds only one index per line. I want a fixed-size record per line, kSpanLineRecord entries long: the lists index, the opaque count, and the first opaque span's x and length, with 0 and 0 when there is none. The record's address then follows from y alone. I could store just the count beside the index, but that still leaves x and length behind a dependent read. Prefetching would not remove the dependency either. A fixed-size record is what keeps the address computable from y.

The walker always copies the first span straight from the record. A line without an opaque span copies 0 bytes at offset 0, so the copy callables must accept a size of 0; I still need to check that CopyEnds and the others do. It enters the list only when `count > 1` or when translucent spans are wanted. There it skips the first pair, which is already done, and copies the rest. The loop has to test `span < end` rather than `!=`, because with a count of 0 the skip puts span past end. After the opaque pairs, end points at the translucent count, so that list is read from there.

Other code has to change with this. BuildSkipSpans must size the header as kSpanLineRecord times height, write each record's lists index before it writes the line's lists, and fill the rest of the record after. BuildOpaqueMasks and PutBySpans must index `lines[kSpanLineRecord * y]`. Tests should draw lines with zero, one and several opaque spans, with and without translucent spans, and compare the result against the old output.